Typing in an alternative's name or comment box changes the document with no way to take it back. Users need to undo and redo these edits, the same as other edits. A burst of keystrokes in one field should probably come back as one step, not letter by letter.

Right now txtName_Change calls RenameAlternative on m_response directly, and txtComment_Change writes txtText straight onto m_response. When AltNameAsText is 1, it also refreshes txtName from that text. Neither edit goes through anything that records a before-and-after state, so the session's history never sees them. I could wrap each handler in a generic edit-object call. That would make one history step per keystroke. Instead I route both through the session's TypeInto, keyed by TypeLetter::Alternative, m_response->objectID, and a field name, "name" or "text". Keying by object and field is probably what lets consecutive typing in one box collapse into a single entry. I keep the m_loading and null m_response guards and the Handle error wrappers outside the wrapped work.

The same treatment goes to SpokenObjectPanel, which now needs the object's letter and id through ShowObject, and to the conversation name and intro. Tests should cover several things: repeated typing in the name box undoes as one step, name and comment edits stay separate, and undoing a comment edit also brings back a name derived from it under AltNameAsText.